Acquiring the single-instance lock returns a hand-rolled result struct with its own state enum, error string and code. That doesn't match how the rest of the code reports failures. Callers should get the usual result-or-error form: an error carrying the reason and code, otherwise a lock or nothing when another copy holds it.

Today `InstanceLock::acquire` returns an `InstanceLockResult` with a `LockState` (`Taken`, `HeldByAnotherCopy`, `Failed`), an optional lock, an error string and an int code. `MainWindow::runCreationSequence` switches on the state and rebuilds an `Error` from `lock.code` and `lock.error` just to pass it to `texts::lockFailed`. That struct duplicates what `Result` already does. So I make `acquire` return `Result<std::optional<InstanceLock>>`. A failed result is the `Error` with the errno, `kNotARegularFile` or `kLockOwnedByAnotherUser` as its code. An empty optional means another process kept the file locked for the whole wait. A filled optional is the held lock.

In the caller, I check the error first and keep the same message and exit status 1. An empty optional ends with 0, and otherwise I move the lock into `m_instanceLock`. `LockState` and `InstanceLockResult` leave the header. The tests still need three states to pass through a child's exit status, so they get a local enum and helpers that derive it. The tests should pin down that held-by-another stays distinct from failure and that the error code and reason reach the message.